Linear assembly (no solution vector passed) still clears a per-element scratch buffer before returning, even though nothing on that path reads it. This is wasted work in the hot per-element loop. Drop it without changing any assembled results.

In `Assembler::Prepare` the element gets its origin, data number and element number. Then, when `in_U` is null and the slot does not hold a solution, it returns early. Before returning it writes zeros into `m_vdb_Local` for all `m_int_Nodes` entries. On that path `m_vdb_Local` is never handed to `set_m_db_Solution`, so the zeroing seems to feed nothing. The other path rewrites every entry of `m_vdb_Local` before use, so stale values cannot leak through it. I still need to check that no caller, such as `ElementStiffness` or the load routines, reads `m_vdb_Local` after a linear `Prepare`. Keeping the clear "just in case" only adds cost with no consumer, so I will remove it and reword the comment to say the buffer is not read.

The case where `in_U` is null but the slot holds a solution is unchanged. It still runs the loop, writes zeros and resets the element's solution. Tests should pin down three things. Linear assembly gives identical matrices and vectors. A linear assembly after a nonlinear one still clears element solutions that were held. Nonlinear assembly with a real `in_U` is unaffected.